The stitcher and its tests rely on process-wide state. The frame and stitch-record queues are global singletons. Depth assist is a global atomic flag, and there is a global stop flag. Because of this, every test has to save and restore flags and clear the global queues in teardown, and two stitchers cannot run side by side. Each stitcher or run should own its queues and settings so that instances stay independent and tests stay isolated.

Right now the StitcherSteps fixture saves DepthAssistMode and forces it to false in SetUp, then restores it in TearDown. It also calls g_vecStitchParam().Clear() so that leftover records don't leak into the next test. Its Step helper appends records to that global queue, and the stitcher is built with default arguments that point at g_vecFrame() and g_vecStitchParam(). The first StitchStep is said to clear the stop flag, which is StitchStopped, another global. Since all of this is shared, any test that forgets to restore state can change the result of the next test. Benchmarks and ImageRun tests have the same exposure.

I want StripStitcher to take its FrameQueue and StitchParamQueue by reference with no defaults, so that callers own them. The frame queue's closed state becomes the worker's stop flag, which replaces StitchStopped. Depth assist becomes a per-stitcher setting instead of an atomic. Keeping the defaults would let the global queues survive quietly, so I'm removing them along with g_vecStitchParam and DepthAssistMode. In the fixture, the member queues have to be declared before stitcher_ so they are constructed first.

The first step now opens the frame queue, and the comment should say so. A queue that is used outside a run probably needs an explicit Reopen. Feeders should wait while the queue is closed. The ImageRun tests should check frames_.Closed() after the finish call rather than StitchStopped.